When the gateway's web console cannot start, the gateway just logs why and keeps running. Causes include an address off loopback without a token, a port that cannot be bound, or a port out of range. Without the console there is no health check, so a load balancer never takes the gateway in. A console that cannot start should fail the start with a clear error and a non-zero exit. A pre-start check should also report the console problem.

Today main hands the raw argument vector to RunFlag and TMainForm, then calls console.Start() and ignores its result. TConsole::Start logs "Console not started: …" to the main log for a refused address, a port above 65535 or an unparsable address, and the gateway runs on. It also does not catch a console port equal to the WebSocket port g_GatePort. I want Start to hand back why it failed. main will then call a new form method, StartFailed, which prints "tavrelh5: cannot start: …" to stderr, sets exit code 1 and closes at once, and main returns form.ExitCode().

This is the same path a listener failure already takes when there is no control program, so I will factor that code out of StartService and reuse it. Under a control program I fail too, because a retry would meet the same settings. The settings checks move into one shared placement function. A standalone check can then report the same problem, optionally binding and releasing the port. So RunFlag gets a console-check callback, and main passes a parsed command line with the config file.

Tests should pin down these cases:
- the derived port + 1000 overflowing
- the port colliding with g_GatePort
- a non-IP address
- a port already bound
- exit code 1 in each case